The encoder engine is launched from a single command-line string. Quoting or splitting that string can mangle arguments that contain spaces, such as media paths. Engine starts and restarts should carry a list of separate arguments, so each value reaches the engine exactly as it was built.

Today ClientInfo::StartENC and RestartENC take a std::string command line and hand it to SessionEngine::Start and Restart. Those pass it through StartClaimed to m_encoder.RunQZEncEngine. The LineBuilder callback fills that string from the pipe number. As long as everything is one string, whatever splits it later has to guess where arguments begin and end. A file name with spaces or quote characters is where that guess goes wrong. The fix is to carry a std::vector<std::string> the whole way. ClientInfo is only a thin pass-through, so its two wrappers just change their parameter types and forward. The alternative of escaping the string more carefully would keep the same fragile parsing step.

The engine still wants something readable for the failure trace, so it can join the arguments into text for the message only. Several other pieces change along with this one. These are the LineBuilder typedef, RestartLiveEngine and its lambda, the callers that declared a std::string, and whatever builds the arguments. RunQZEncEngine itself probably needs a look too, so that it spawns from the vector without rejoining it. A test should start the engine with an argument that contains a space and check that the process receives it as one argument. It should also check that Restart clears the arguments it was given before the builder runs.